When a picture is drawn with a block transfer while recording to a metafile, the result does not match what the screen shows. A source rectangle of negative width or height mirrors the picture on screen, but the recorded metafile shows it unmirrored. Source values near the integer limits can also overflow when the recording computes sizes. The recording should show exactly what the screen shows, mirroring included, and cutting a source that reaches past the picture should behave the same in both places. Otherwise printed or exported output silently differs from the display.

The screen canvas already handles this properly. Its file-local CutToImage works in 64 bits, so far edges and sizes cannot wrap. It cuts the source to the picture and places the destination in the same proportion. It also reports MirrorX and MirrorY when the source has negative size. The metafile canvas uses its own logic instead. It builds a QRect from source.Width() and source.Height(), calls normalized(), intersects with image.rect(), and rescales the destination with lround. Normalizing throws away the direction, so mirroring is lost. Taking the width as an int can overflow for extreme record values before any cutting happens.

I could patch the metafile path to detect negative sizes and widen its arithmetic. But that would give a second copy of the same geometry that could drift from the screen's. I will move TImagePart and CutToImage into a shared graphics header and call the one helper from both canvases. The screen version takes the target as a QRect. The metafile side wants a target built from its destination box in doubles, so that Right minus Left cannot overflow in int. The shared signature therefore takes a QRectF. The screen canvas then passes QRectF(target), which changes nothing there. The new header has to pull in what the helper needs: optional, the Qt rect and size types, and TRect.

On the metafile side, the cut Dest is rounded back to integer edges with lround, and the function still returns when that rounds to empty. The picture is copied from cut->Source, mirrored when either flag is set, and only then converted to BGR888. The function also returns early when the source and picture do not meet at all. I should check that the box already computed earlier in PaintImage is the normalized destination the old code used. Then positions for in-bounds sources stay as they were.

Tests should pin down several cases. A source with only Right less than Left records horizontally mirrored rows, and likewise vertically and on both axes. A source reaching past the picture lands on the matching part of the destination, in mirrored cases too. A source entirely outside the picture records nothing. Source values near the int limits neither crash nor wrap. Where possible, the metafile and the screen should place the same pixels for the same call.